The bank export test fixture can only drive an export dialog with a transfer date. Tests cannot pass the total and count a window hands over, cannot check the path a dialog proposes, and cannot see what a window hands to the dialog. That leaves whole bank behaviours untested.

Today the fixture's exportTable(date) builds an ExportValues holding just the date. It binds the table and shows the dialog modally, types the path into PathFile, clicks F8 and reads the file back. Anything that depends on the total or the count can't be reached from a test. Nor can the proposed file name, or the values the window passes when the user runs the export command. I'll split exportTable so the date form delegates to an ExportValues form. Next to it I'll add proposedPath, which binds and shows the dialog and then reads PathFile without writing anything. I'll also add handedOver, which runs cmdExport through the FunctionButtons1 component and catches the modal dialog to take its values() before cancelling.

Small templates, exportRows and proposedPath<Dialog>, create the bank's dialog, and exportRows fills rows through FillTransferRows. That keeps each bank's test short. It needs the function_buttons include and the layout helpers EmployeeNumbered, AccountAndNumber and withDisplayWidths. handedOver has to fail loudly if no dialog opens, so it should expect the handed values to be present and fall back to default values when they are not. Tests then pin down the totals and counts the window sends, and the default path each bank proposes.